When a new configuration's name is longer than a file system allows, creating it is refused with the same bare "not valid" message as a name with a slash in it. Nothing tells the user that length is the problem, or what the limit is. The refusal should say the name is too long, with its length and the limit, counted as the file system counts it. This matters most for names in non-ASCII letters, which can pass a character count and still be too long.

Today checkNewConfigurationName returns NotCreatable whenever isNewConfigurationName rejects the name, and an overlong name probably falls into that case too, since the existing test expects NotCreatable for 300 characters. The NewCommand then prints strings[messageIndex(outcome)], which gives no reason. I want a distinct NameTooLong outcome. It is checked after the rule check and before findConfigurationFolder, so Qt is never handed a name it warns about. It uses nameTooLongReason, which measures the encoded bytes of each path part against kLongestName. I keep messageIndex mapping NameTooLong to kNameNotValid, so the string table needs no new entry. A new createRefusal appends ": " and the reason only for NameTooLong, and the CLI calls it instead of indexing strings directly. Other callers that still index strings directly probably need the same switch, and I still have to look for them.

Tests should pin three things. 300 'x' is NameTooLong and 255 'x' is Created, which fixes the bound as inclusive. 128 copies of U+00FC is NameTooLong, because it is 256 bytes in UTF-8. The full refusal text for the 300-byte case should be checked, and the other outcomes should come back as the plain table messages.